Paste in the disc editor only takes the editor's own copied selection. When the clipboard holds a picture copied from another program, Paste does nothing. Paste should fall back to floating that picture on the canvas, fitted the way an imported picture is. Users expect a plain Paste to work for pictures from outside.

Right now the paste command calls PasteSelection, and that returns nothing. It quietly gives up when the clipboard has no selection block. So the editor cannot tell "there was no block" apart from "there was a block I could not read". The editor's own Copy puts a picture next to its block. I must not paste that picture over an unreadable block, because the block is what the user actually copied. So PasteSelection should return true whenever a block was offered, even one that fails to decode, and false only when there is none. Only on false does DiscEditor::Paste go on to the clipboard picture.

The existing PasteBitmap pastes the raw picture. That is wrong for a photo, which has to be shrunk to the import size with averaging and laid over black, like Import does. I'm pulling the centring part out into PastePicture(QImage) so the editor can pass in an image already run through PictureForCanvas. PasteBitmap then just hands its picture to PastePicture. A null picture still does nothing. The context menu's flag becomes clipboardCanPaste, and whoever computes it probably needs checking. Tests should pin down three cases: a block wins over a picture, an unreadable block blocks the picture fallback, and a lone picture floats centred.